The character-level and word-level mending routines each carry their own copy of the same loop, which rebuilds the result by keeping accepted differences and restoring the draft's text for rejected ones. The two copies can drift apart. We want one shared rebuild that behaves exactly as both do now, so a fix applies to both levels.

Today `Characters::mended()` and `Words::mended()` each build `out` by hand. They copy the result's units, each with its gap, up to `diff.b.lower`. They copy through `diff.b.upper` when `keep[k]` is set, and otherwise write the draft's side and set `next`. At the end they copy to `r.size()` and append `rTail`. Only two things differ: how a result unit is shown (`c` or `text`), and what a rejected difference writes back. The word version can also take over the following word and resume at `after + 1`. So I am adding a template in the units header that takes a `shown(i)` callable and a `putBack(k, out)` callable. `putBack` returns the index where copying resumes. That return value covers the word case without any special flag. The header now needs the Faithful engine header so that `Difference` is known.

Both `mended()` functions become thin callers. They still append `rTail`, and `few(...)` still returns early before the rebuild. Tests should pin down kept and rejected differences, insertions, deletions, differences at index 0 and at the end, and the sentence-start capital hand-off. The output must match the old output exactly.